Building the tests with GCC's undefined-behaviour sanitizer produces false reports. Code in one file reads or writes this thread's fit state, which is declared as an extern thread_local object and defined in another file, and the sanitizer treats that access as a null pointer. The fit code and its tests should run clean under the sanitizer so that its reports can be trusted again. Nothing else should change: each thread keeps its own fit and line state, a fit still saves and restores that state around itself, and every fit result stays bit-for-bit the same.

Today the header declares `extern thread_local FitState fit_state;`, and the line state is probably declared the same way. The fit code uses that object directly. `fit_problem` resets it, loads the problem's pointers into it, and reads `params`, `best_cost` and `evaluations` back out. `run_fit` passes its fields to `powell_min`. `SavedFitState` copies the object when it is built and assigns it back when it is destroyed. The tests touch it field by field: they set up `rows`, `count` and `observed` by hand, check `count` and `params` after an interrupted fit, and reset it with `fit_state = FitState{}` when they finish.

The trouble comes from how GCC handles an extern thread_local defined in another translation unit. The access goes through a compiler-generated wrapper, and GCC's UB sanitizer misreads it as a null dereference. The code itself is correct, but the reports bury real findings. I could suppress that sanitizer check or exempt these files from it, but that would hide genuine problems in exactly the code where state handling matters most. Moving the definition into every user's file is impossible, because the state is shared.

My plan is to declare `FitState& fit_state();` in the header and define it in one source file to return a function-local or file-scope thread_local. Outside that file, nothing then names the thread_local object directly. I'll add a short comment that says why, so nobody reverts it to an extern object later. `line_state` gets the same treatment, since `SavedFitState` copies and restores it next to the fit state. I still need to check the line-search code and anything else that uses it. Every call site becomes `fit_state()`: assignments, member access, the argument list passed to `powell_min`, the save and restore in `SavedFitState`, and the test resets to `FitState{}`. The object stays per thread, so nested fits and separate threads behave as before.

There are a few edge cases to watch. `fit_state() = FitState{}` assigns through a reference, which keeps the wholesale reset working. The saved copy in `SavedFitState` is taken by value from the reference, so the restore semantics don't change. The accessor has to return the same object on every call within a thread. If it returned a fresh value, partial setups such as setting `rows` first and calling `alloc_fit_work()` afterwards would break. The first call on a new thread should give a zero-initialised state, just as the namespace-scope thread_local did.

For tests, the existing ones should pass with only the spelling updated. One checks that a fit through `fit_problem` equals the fit done step by step by hand. Another checks that an interruption restores `count` and clears `params`. Another checks that each thread fits with its own state, and another that costs agree across the value kernels. The manual-steps test and the restore test pin down that the accessor reaches one shared per-thread object. The per-thread test pins down isolation between threads. Running the suite under GCC with the UB sanitizer enabled should then come out clean.